The portal test claims the window follows the desktop's appearance, but it never checks what the window actually draws. It only confirms that the help overlay opens and that the file chooser was asked with the right title. I want the test to also prove that, after the desktop switches, the light picture is what ends up on screen. A regression in appearance switching should fail this test.

Today the script in TheWindowFollowsTheDesktopAndOpensWithItsChooser advances through stages. At stage 5, once helpShown() is true, it calls quit(). After that it only asserts that the stage count is 6 and that the fake portal's lastOpen() mentions "Open a sample". Nothing looks at the rendered frame. The earlier stages probably make the fake portal report a light desktop, so whether the app repaints is never observed. The simplest evidence is the picture itself. The application already takes a screenshot path through its options, so I can ask for one and read it back with Image::loadPng instead of adding a test-only hook.

If I quit while help is still up, the capture would show the help overlay's veil instead of the picture. So I add a step: at stage 5 press Escape, and at a new stage 6, once the help is gone, quit. The expected final stage becomes 7. I then assert the file loads and that pixel (5, 5) has a red channel above 200, which is a bright corner of the light picture. The file goes in the temp directory, named with the process id so parallel runs don't collide, and I remove it at the end. The 600-frame limit stays as a safety net.